The X11 editor window takes its cursor as a bare int from 0 to 5, and it reports an open failure as a variant of window or string. This does not match how the rest of the editor reports results. The int only makes sense if you know the order of the slots. Callers should pass the editor's cursor kinds directly, and those kinds should show the desktop theme's cursors. Open failures should come back through the project's shared result type, so the window code reads like the rest of the editor.

Right now `set_cursor(int kind)` indexes straight into `cursors_[6]`. The shown cursor is tracked as `int cursor_ = -1`, and the header comment names the six kinds in a fixed order. `open` returns `std::variant<std::unique_ptr<X11Window>, std::string>`. The editor side also holds the view's cursor as an `int`, so the int is just an undocumented handoff. I'll change `set_cursor` to take `CursorKind` and map kinds to shapes in the source file, where each shape has its theme names: the current name first, then the older X fallbacks. That makes the mapping many-to-one, since Grab and Grabbing both use the closed hand. Because of that, the remembered cursor should be a shape index, not a kind. I'll make it `std::optional<std::size_t>` so that "none set yet" is explicit instead of -1. The array stays at six slots, one per shape. The header now needs `cursor.h`, `result.h` and `<optional>`, and no longer needs `<variant>`.

For `open`, every error path becomes a `fail` carrying the same message text. Callers that used `std::get_if` probably need a look, including `open_embedded`, which also moves to `Result`. Tests should check that each `CursorKind` maps to its expected shape, that Grab and Grabbing share one shape, and that setting the same shape twice is a no-op. A failed open, for example with DISPLAY unset, should still carry its message.